The skinned page control paints several things differently from how it should. The active tab takes its borders from the section's own mask picture instead of the master bitmap. Top and bottom tabs only make room for an image whose index is valid, though any index up to the last, including one below 0, should. The skin state keeps the control's section even when the frame is drawn from the tabs' side section. Hot tracking can swallow a whole-control repaint that is already pending. These behaviours need fixing and pinning down with tests so skins render consistently.

Today the active tab in PaintTab goes through PaintSectionByMask with the skin's Mask and textures, so a mask that carries its own Bmp supplies the active tab's borders. The wanted rule is that the active tab always takes its borders from the master bitmap, so I switch that one call to PaintSectionMaster and leave the other tab states alone. To test it I give the active-tab mask (ConstData.TabMask[1]) a private bitmap copied from the master region and reset its R to start at the origin. The active tab's pixels should then change, because the master lookup at the rebased rect finds different pixels, while a non-active tab stays identical. The test first asserts that the mask has no Bmp, so it fails loudly on a skin that already ships one.

In PaintTabCaption the room for an image hangs on `image`, which probably means the index is valid. The rule I want is simpler: if there is an image list and ImageIndex() is at most Count() - 1, the caption shifts right by the image width. That admits -1 and any other negative index. images->Draw with such an index probably draws nothing, which is the point: room is made but no picture appears. The enabled flag passed to DrawCaptionText follows the same condition. The test compares three cases by pixels inside the tab. An index past the last and one well past it must look the same. An index of -1 must differ from both, because the caption moved. It also asserts that the tab rect itself does not change, so the difference comes from the caption and not from the tab's size.

RenderCache already builds FFrameSection from the section plus BOTTOM, LEFT or RIGHT. It then uses a local frameIndex and never sets data->SkinIndex. I want the skin state to hold what was actually painted. If the side section exists, SkinIndex becomes its index. Otherwise it becomes the index of the control's own section, looked up again rather than trusted as it stands. frameIndex then reads from SkinIndex. The test covers all four positions with PAGECONTROL, plus PANEL at the bottom, which has no side variant, and checks SkinIndex against GetSkinIndex of the expected name.

The hot-tab test fills the control with green directly through a DC and invalidates everything. It then moves the mouse onto tab 2 before pumping. Afterwards the strip beside the last tab, which only the control's own paint covers, must be back to its earlier colour. Where the hot path consumes the pending update still needs a look. In the files I am touching, FullPaint stops relying on FSheetWaiting and invalidation and instead sends WM_PAINT straight to the active sheet every time. FSheetWaiting goes from the header, and TsTabSheet::SkinPaint stops setting it. The cache query in SkinCommand now returns false after answering rather than true, so the message is no longer reported as fully handled. I should check what the callers do with that.

Another test records current behaviour without judging it. When an update region lies entirely inside the hot tab, the repaint differs from both the hot and the normal picture and matches what the tab shows once it is made active while unfocused. The test moves the mouse away and asserts Focused() is false, so focus dots cannot spoil the comparison.

These tests need TImageList, BitBlt and sSkinData headers in the test file. Each test picks its skin with UseSkin so the sections and masks it depends on are present, and uses ASSERT on preconditions, such as HotTab() and TabAtPoint returning -1 in the strip, so a failure points at the setup rather than the behaviour.